When an import brings in a text value longer than its character field's width, the value is silently cut to fit, and the person importing never learns that data was lost. The import summary should say how many values were shortened and in which fields, counting by characters rather than bytes. Each field should be named by its familiar label where it has one.

Right now the import helpers make each value storable in Windows-1252 via makeStorable, and the outcome already reports values changed and values cut at kMaxFieldLength. Nothing reports a value that is within that limit but longer than its own field's width, so the table shortens it quietly. I plan to add a small counter that lives in ImportOutcome. It is fed the table, the field index and the value, and keeps a per-field tally keyed by the field definition's name. Only 'C' fields matter. Since a storable value turns each UTF-8 character into one Windows-1252 byte, its character count never exceeds its byte size. That lets me skip counting whenever the byte size fits the width, which covers most values. Otherwise I count characters by ignoring continuation bytes, after dropping trailing spaces, because padding that gets cut loses nothing.

The note sums the tallies, names each field through labelOf and falls back to the raw field name, and adds per-field counts. It uses singular or plural wording, and it is empty when nothing was shortened. The import loop still has to call count and add the note to the summary, which needs checking. Tests should cover multibyte text that fits in characters but not in bytes, a value whose only overflow is trailing spaces, non-'C' fields, and the wording for one value against several.